The parameter list has no way to colour an entry's text. Rule outcomes are joining the main window, and the list must be able to show which parameters fail, for example by text colour. It must also redraw and refilter entries whose rule results change even when their values did not.

Today the list model answers FontRole, DecorationRole and ToolTipRole from the marks the window's marker returns, and Key_Changed announces only those roles. Keys_Changed is the one path that re-decides filter membership for particular keys and redraws the ones that stay, and it is reached only when values change. Rule outcomes can change without any value changing, yet nothing would recolour or refilter those rows. I will add a foreground colour to the marks and return it as a QBrush for Qt::ForegroundRole. When the colour is invalid I return an empty QVariant so the view keeps its own palette. Key_Changed must list ForegroundRole as well, or listeners that go by the announced roles will not learn the colour changed.

For the outside trigger I will split Keys_Changed's body into a public Update_Keys and keep Keys_Changed as a thin caller. I prefer this to emitting a fake value change, since it keeps the entering and leaving logic in one place. A test should check that the foreground role is empty when no colour is set. It should also check that Update_Keys adds or drops a key the filter now judges differently, without a value edit.